The archive-format header still exposes a second copy of the accepted archive extensions, built from the core list as a map of dotted names. Only one caller uses it, to check a name against the core list. Drop this redundant public copy so the core list is the single source of truth.

Today ArchiveExtensionList builds a static std::map from core::ArchiveExtensions(), keying each entry with a leading dot and storing a dummy 0. Its one caller, ExtensionAgrees, checks membership by prefixing a dot to the bare extension. So the map adds nothing except a second, dotted spelling of the core list that has to stay in step with it. The header also drags in <map> only to declare it. I'll point ExtensionAgrees at core::IsArchiveExtension with the bare extension. Then I'll delete the declaration, the definition and the <map> include from the header. The source file adds <map> itself in case anything else there relies on it arriving through the header.

The old map lookup was case-sensitive. Its test asserted that ".ZIP" is absent. Whether IsArchiveExtension matches case the same way still needs a look before I rely on identical behaviour. The empty-extension early return is unchanged. The ArchiveExtensionList test goes away. Coverage of the list's contents, the 48 entries and the rejection of "docx", probably belongs with the core function's tests, and ExtensionAgrees should still reject document extensions.